Opening a serial port should ask the driver for low-latency delivery, so that small packets arrive promptly. Closing the port must then give back whatever the opening changed, including that driver setting. Ports that refuse low latency, such as pseudo-terminals, should keep working unchanged.

Today the device layer keeps each descriptor's original termios in a mutex-guarded map keyed by fd. CloseSerialDevice(fd) looks the fd up and restores from it. I now want the opening to also switch on the driver's low-latency mode and turn it off again on close. Adding that to the map would be a second piece of hidden state keyed by a number the kernel reuses. I'd rather have OpenSerialDevice return what must be put back: the saved line settings and the previous serial flags, if any. That lets CloseSerialDevice take that record as an argument. So in this file OpenPort passes opened.restore to dispatcher_->Start, and IsPortAvailable's probe passes it to CloseSerialDevice. The dispatcher and the raw port store it beside the fd. Any other caller of Start or CloseSerialDevice probably needs the same update and still needs a look.

The edge case is a driver that refuses the request. A pty does this, and it is also what tests run against. In that case there must be nothing to restore, and the attempt must not disturb the line. A test should open a pty slave and check that no serial flags were recorded. It should also check that asking for low latency again returns nothing, that the termios is byte-identical before and after, and then close the port with the returned record.